The archive comment is currently always stored uncompressed, even when a compression level is selected, so large comments make archives noticeably bigger than necessary. When compression is enabled, the comment should be compressed whenever that makes it smaller, and stored as-is otherwise. The result must still be readable by existing readers and must keep working with encryption.

Right now the comment-writing path in Writer builds a service block header, checks that unpackedSize does not exceed kMaxSmallSize, and then feeds comment.bytes straight to the sink. It goes through dataCipher_ when encryption is on and through sink.put otherwise. packedSize comes from sink.count(), so it already tracks whatever bytes actually go out. That means I only have to change which bytes I hand over and what the header says about them. When options_.level is above zero and the comment is non-empty, I'll compress it on its own with the LZ encoder. I'll keep the compressed form only if it comes out strictly smaller; otherwise I fall back to the stored bytes. When I keep it, I set packMethod to '0' plus the level and unpackVersion to 29 so readers know how to unpack it.

I deliberately don't route this through the solid stream. A service block has to decode on its own, and mixing it into solid state would corrupt both streams. The size limit still applies to the unpacked size, which is right. The encrypt flag still depends on comment.bytes being non-empty. Tests should check several things: a compressible comment round-trips with a compressed method, an incompressible or tiny one stays stored, level 0 stays stored, an empty comment is untouched, and an encrypted compressed comment round-trips too. The reader side probably needs a look to confirm it decompresses service blocks.